Copying from a note into another note only keeps a picture when the picture is selected entirely on its own. If the selection holds text and pictures together, the text pastes into the other note but the pictures do not come with it. Copying part of a note should carry every picture it contains, with its pixels, so the pasted note looks like the source. A picture copied alone should still reach other programs as an image. Pasting must also stay within the note's picture limit and show the usual refusal message when it would go over.

Right now `createMimeDataFromSelection` only adds anything when the selection is exactly one character long. In that case it looks up the image format at the end of the selection, fetches the picture with `RichText::pictureOf` and copies the editor's formats into a fresh `QMimeData` with `setImageData`. For any wider selection it returns the editor's own data unchanged. That data's markup names picture resources by name, and the receiving document has no resources under those names, so the pictures are lost. `QMimeData` also holds only one image, so it cannot carry several pictures.

My plan is to subclass `QMimeData` as `NoteMimeData`. It holds the pictures by name, plus their byte count as the limits measure it. To fill it, I build a scratch `QTextDocument`, add the source's pictures to it with `RichText::addPictures`, and insert the selected fragment. `RichText::picturesIn` on that scratch document then gives only the pictures the selection actually shows, and `picturesBytes` gives their cost, counted every time each one appears, as the limits now count them. Keeping the pixels as `QImage`s inside the object is cheaper than encoding them into markup. It works only inside this program, which is all that note-to-note pasting needs. The X selection builds this data at every selection change, so I check first for `QChar::ObjectReplacementCharacter` in the selected text. Plain text then costs nothing extra. When the scratch document contains a single picture and nothing else (`characterCount() == 2`, counting the closing paragraph separator), I also call `setImageData` so other programs still receive an image.

In `insertFromMimeData` I add a `dynamic_cast` to `NoteMimeData` for editors that are not read-only. If the note's current picture bytes plus the incoming ones exceed `kMaxNotePictureBytes`, I emit `pictureRefused` and stop. Otherwise I add the pictures to the document before the markup is inserted, so the names resolve. Pasting back into the same note is fine: the names already mean the same pixels, and the new occurrences are meant to count against the limit. Objects that are not pictures produce an empty `picturesIn`, and those selections fall back to the plain data.

Tests should cover a picture copied alone, which should paste as that picture and also be offered as an image. They should also cover text with pictures, which should paste the markup with the pixels but not as an image. The existing limit test needs updating: repeated pastes of the same 16 MB picture now count each time, so the fifth paste is refused.